CHRIN ($FFCF) with no device selected, meaning the keyboard, returns at once instead of behaving as the real ROM does. It should wait at the screen editor's key wait with the cursor blinking until RETURN is pressed, then hand the typed line back from the screen one character per call, ending with RETURN. Machine-language programs that read a line of keyboard input depend on this.

In the integration test where a machine-language program calls the kernal, result slot 3 expects 13 from CHRIN and calls it "CHRIN with nothing selected". That only holds because keyboard CHRIN hands back RETURN immediately. Once CHRIN really waits for a line, the program will sit at the editor's key wait. The loop of 100 frames would then run out before the program writes its 0xFF marker at kResults+9. So the test has to act as the typist.

I'll include the line-input header and, inside the frame loop, check whether the CPU is parked at kLineInputWait with the key buffer count at $C6 equal to zero. If it is, I'll put RETURN (13) at $0277 and set $C6 to 1, which is how the interrupt's key scan leaves a key. The zero check stops a second RETURN from being injected while the first is still waiting in the buffer. The program has already printed an A, and the line comes back from the screen, so I expect the first byte back to still be 13. That is probably because input starts after the A and a bare RETURN there gives just RETURN, as in the "NAME? " case of the new line-input test. The assertion message should say exactly that. The new dedicated test file covers the blinking cursor and line editing in depth.